The source files are formatted inconsistently. Some lines run past the column limit, others wrap early, and blank lines break up include groups. The whole project should be brought into one consistent layout that an automatic formatter reproduces, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file the condition in DataFolder::choose that checks for the "plugins" subfolder and calls canWriteInto runs past the line limit, so it needs wrapping at the &&. In DataFolder::prepare the target path expression and the permission flags passed to QFile::setPermissions are wrapped by hand in a way the formatter would not produce. I am only moving line breaks and indentation. The order of conditions, the file names compared ("FileNames.txt", "goals.txt"), and the ReadOwner, WriteOwner, ReadGroup and ReadOther flags all stay exactly as they are.

I could hand-edit just the worst lines, but that leaves the next formatter run free to touch them again. So I am applying one style everywhere, and the same pass reflows main, the settings page, command-line parsing and the X11 test helpers, and drops the blank lines between include groups. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no further changes.